Calling a service method by name is too slow in the physics step. Every step, each body makes an immediate named call to a service, for example for tile collision. Each such call looks the name up in the method tables and then checks the argument types again, even when the caller's argument types are known at compile time and match the method exactly. This overhead is a large part of the call. Named immediate calls, and broadcasts, should cost little when nothing has changed. Behaviour should stay the same.

Today the templated Call packs its arguments into an ArgumentList and passes them to CallWith. CallWith looks the method up by name on every call, then invokes through the delegate, and the delegate checks the list's types. CallAll does the same through CallAllWith. The broadcast path already keeps a BroadcastMemo, keyed on MethodTable's generation, so it can skip the walk to the delegates. The immediate path keeps nothing. Broadcasts still check types through checkAndInvoke on every delegate.

I'll do two things. First, I'll give each object a single ImmediateMemo. It holds a generation, a nameId and the DirectCall it last found. It is filled only when a method was found, and it starts at an impossible generation so it is never current before it is filled. Any table change anywhere bumps the generation and makes the memo stale, the same rule the broadcast memos already follow. Second, I'll split DirectCall's invoke from its check. A DirectCall records a TypeListKey of its decayed parameter types. CallWith and CallAllWith take an optional argumentKey, built from the ArgumentType of each A as PackArguments lists them. When the keys are the same pointer, the check is skipped. Comparing pointers to a per-type-list constant costs one instruction and needs no runtime type walk. The default nullptr keeps CallWith and CallAllWith callers that don't know their types on the checked path. A bad call still reports its mismatch.

One edge case: the key has to use exactly the types that CheckTypes compares. Otherwise a skipped check could let a mismatch through, so I need to confirm that ArgumentType matches the std::decay_t used for parameters. Tests should cover these cases: a call whose types match runs unchecked, a mismatching call is still reported, and a memo is refreshed after a rebind.